In the import wizard, the date order for the expiry and mfg columns is still worked out on the UI thread, over as many cells as the sheet holds, so a large sheet can freeze the screen. A guess that fails in an unexpected way is not handled and can leave the wizard stuck. The busy state also ends as soon as either a guess or a row check finishes, even if the other is still running. The date order should be guessed off the UI thread. A failed guess should send the user back to the file step with "This file could not be read." Busy should last until all work is done, and tests need a way to make a guess fail.

Today `guess(headerRow)` sends the sheet to `guessSheetInBackground`, and its lambda catches only `WorkStopped` and `ImportFileException`. Anything else a guess throws, such as a bad_alloc or a logic error in `ColumnGuesser`, goes through the future and then through the `co_await` in `guess`. The coroutine never reaches the lines that clear `m_busy` or refresh. The wizard probably stays busy for good, or worse, the exception escapes a fire-and-forget task. Separately, `detectDateOrder` is a const, synchronous call that returns a `DateOrder`. It is the one piece of guessing left on the UI thread, and it grows with the sheet. That breaks the promise in the class comment that nothing sized by the sheet's cells runs there.

I'll fold the date order into the same background path rather than add a second coroutine. The request carries an optional `dateColumns`. When it is set, `makeSheetGuess` runs only `ColumnGuesser::guessDateOrder` below the header row, and `guess` applies just `dateOrder` instead of the whole guess. That way a date guess gets the same run counter, stop source and stale-answer check for free. A newer guess of either kind cancels an older one. `detectDateOrder` becomes a void call that starts this work, and `setColumn` for a date field triggers it as well. `makeSheetGuess` never throws: a stop gives no guess and no failure, a file past its limits gives an empty guess, and anything else gives a failure message. I still wrap the `co_await` in `guess` in a try, because the task machinery itself could throw, and the answer should be handled in one place.

A failure goes to `guessFailed`. It logs the message and treats the file as unreadable: back to `Step::file` with "This file could not be read.", the file name cleared and the sheets released. A plan of rows from that sheet is useless too, so it bumps `m_runId`, stops `m_planStop` and clears planning, busy and `m_matchWhenGuessed`.

The shared `m_busy` needs splitting. A guess and a row check can overlap, and whichever ends first currently sets `m_busy` false while the other is still running. I'll track `m_guessing` and `m_planning` separately. Each finisher sets busy to whether the other one is still going. `guessFailed` clears planning and busy, since it cancels the plan too. The header comments need updating, along with the setter for an injected guess function that is stored and passed into the worker call.

Tests should inject a guess function. One that throws should land on the file step with the error text, not busy, and with no sheets left. A date-only guess should change only the date order and leave the columns alone. A guess that ends while a check is still running should leave busy set until the check ends, and the same the other way round. A stopped guess should neither report an error nor apply anything.